An exhibit view's window can close while its tail-factor analysis is still out in crx. Any refit sent back would then have nowhere to go. The window should stay open and tell the user why. Other exhibits should still close freely, and once crx is gone this one should close normally again.

The close-rule interface, with KeepOnMDIDestroy, sits inside the main frame's header, next to IDataViewCurrentCell. Any view that implements it pulls in CMDIFrameWnd, CStatusBar and CToolBar just to get a two-line abstract class. CExhibitView now needs it, so I move the interface into a small header of its own. The main frame header includes that header, so code that already reaches the interface through it still builds. CExhibitView::KeepOnMDIDestroy asks TailFactorLink::Shared().IsOpenFor(this). If the link is not open for this view, it returns false. Otherwise it shows kTailOpenOnClose in a message box and returns true.

Edge cases: crx may die without answering, and then IsOpenFor should be false so the window can go again without another box. A second exhibit must not be held by the first one's link. In the frame test, PinnedView counts how often it is asked and lets go after its last open request. That checks that MDIDestroy and a sub-window close each consult the rule and leave the window visible. A later WM_CLOSE then destroys it.